The board still reacts after the program has been told to end. If the countdown runs out while the start button's "no minutes" warning is open and the pupil answers "no" to "play again", the farewell sounds, but the start handler carries on afterwards and later clicks or picks still change the board. Several smaller faults sit beside this and need tests. Changing the operation mid-question must keep the digits and only swap the signs. "New question" and "start" must clear the last judgement's pictures. When a test ends by count, the board must be cleared and the countdown stopped before the question. A "yes" must re-enable a greyed start button.

Today every button, combo box and the countdown timer in Form1::connectHandlers are wired straight to their handlers. endProgram uses std::exchange on m_ended, so the farewell itself runs only once, but nothing stops a handler that is already on the stack from carrying on after the exit. The same goes for an event that a nested modal loop delivers later. Here is the case I care about. The pupil presses start with no minutes chosen, so the warning opens. The countdown reaches zero inside that warning and asks the time-up question, and the pupil answers "no". The exit then returns into the warning, the warning returns into onStart, and onStart goes on to its remaining work as if nothing had happened.

My plan is to wrap every connected handler so that it returns at once when m_ended is set. I will add a small whileRunning helper for the member handlers and write the same guard inline in the digit-key and answer-box lambdas. The other option is to check m_ended at the top of each handler and again after each call that can block. That is easy to get wrong, and it does not cover events that are queued after the exit. A guard at the connection covers everything in one place. The handler that owns the warning still needs to return as soon as it gets control back, and the test checks that from the focus.

Closing the window during the farewell is a separate issue. closeEvent currently goes straight to endProgram. While "bye" is playing it should ignore the close, and the farewell's own end should carry the close out. The real ApplicationExit should hide the windows before it runs any steps that come before leaving. That part is tested in the platform tests, so here I only need to make sure nothing in my tests contradicts it.

The fake prompter has no way to run code inside a warning. I will give it a whileWarning hook, a counterpart to whilePrompting. With that I can rewrite startWithoutMinutesKeepsARunningCountdown. Before, it ticked once so that the button was greyed, and then it only checked that the click did nothing. Now it clears the minutes before the first tick, while the button is still enabled, and checks several things. Exactly one warning appears, and it is not a question. The countdown stays active during and after the warning. ttt stays at 180000. The question on the board stays. The next tick still shows 59 in Label8.

The new test for ending inside the warning lets ticks run inside that hook until exit is called. It then pins the sounds to "\new", "\fin.wav", "\bye" and "\goodbye", and expects two prompts and one exit. The focus must not be on Com1, which shows the start handler went no further. After that, pressing Com1, Com2, Comm1(0) and Command3 and choosing multiplication must change nothing: no new sounds or prompts, qno stays "0", r1 stays empty, and lx stays hidden.

I want to pin the smaller behaviours too. Switching from addition to subtraction, multiplication or division must leave n1–n3 and n11–n13 as they were and qno at 1. L2, L3 and lx must follow the new sign, with lx reading "x" or "÷". Com1 and Comm1(0) must both hide Imy, Imn, Imhy and Imhn after a right or a wrong answer. I will extend endOfTestByCount with a timed variant. While the prompt is open, n1, n11 and r1 must already be empty and the countdown inactive. Afterwards the timer must be stopped. Comm1(0) must be enabled when the answer is yes or the test was not timed.